NestingWithin does extra work on every '<' it finds. Most markup is ordinary start and end tags, yet each one is first checked against the comment and CDATA prefixes with full string comparisons. Depth checking on large documents should cost less, and results must not change.

NestingWithin walks the text from one '<' to the next. At each one it tries StartsWith for "<!--", then "<![CDATA[", then "</". Only after those fail does it check whether text[pos + 1] starts an element name. So a plain start tag pays for three prefix comparisons before reaching the branch that usually applies. I plan to read the next character once, as '\0' when '<' is the last character, and branch on it. Comment and CDATA checks only run when it is '!'. The end-tag case becomes next == '/', which means the same as StartsWith(text, pos, "</"). The start-tag branch reuses next and keeps its existing bounds check. I could have reordered the branches or written a switch, but a guard on a single character keeps the current order and structure and is the smallest change.

The edge cases are a '<' at the very end of the text, where next is '\0' and falls through, and the '!' forms that are neither a comment nor CDATA, which must still fall through as they do now. A test should cover a trailing '<', comments and CDATA holding tags, end tags lowering depth, and the limit boundary, so that behavior is shown not to change.